Searching cards makes users type names exactly as stored: a hiragana query misses a katakana name, and half-width kana or full-width letters miss their other-width forms. Search should have a `--fold` option that ignores kana type and character width, while plain searches stay unchanged.

Today `CommandLine` holds one boolean option, `records`, and the parser sets it through `setRecords()`, which can only touch that field. I am adding a `fold` member, false by default, so searches without `--fold` behave as before. `setRecords()` becomes a static `setFlag(bool&)` that both options share. The option is opt-in rather than always on because the existing matching already has its own rule (A-Z matches a-z), and exact matches should stay predictable. Like `--records`, `--fold` takes no value, so it goes through `noValue`. It belongs to search only; list should still reject it as an unknown option.

The matching code has to honour the flag, and I still need to check where that happens. The usage text and the header comment need to name the option. I am also noting that `dataDir` is UTF-8 on Windows. Tests should pin down that `--fold` sets `fold`, rejects `--fold=x`, fails under list, and leaves `fold` false when absent.